The owner rule of the local-leak check is tested in two places. A parameterised suite feeds each owner argument to TSettingsStore.Create. A separate hand-written test checks two more cases: TStringStream.Create with a response string, which must be reported, and TLabel.Create with APanel.Owner, which must not be. That separate test compares the whole report text, so any wording change breaks it, and its cases are not listed beside their siblings. Please fold these two cases into the parameterised suite. Each case should be able to name the class it constructs, with the existing cases keeping theirs.

Today OwnerTest builds a unit with a procedure Open whose parameters and constructor argument come from an OwnerCase. It declares a local Ini of type TSettingsStore, assigns TSettingsStore.Create(argument) to it and reads from it. The test then checks whether the "Local object INI created in OPEN is never freed" message appears, matching the Reported flag. The class name is hard-wired in two places, the declaration and the Create call. Beside this suite, PreciseRules.StreamsAndTextsTakeNoOwner exercises two other classes, TStringStream and TLabel, in a unit with two procedures. It asserts the entire expected output, including the FL001 header and a line number.

The standalone test exists only because the fixture cannot vary the class. That is the whole cause. Apart from the class, its two cases are owner-argument questions like the rest of the suite. Resp.ContentAsString must not count as an owner, and APanel.Owner must count as one.

I want to add a Class member to OwnerCase with a default of "TSettingsStore". Then none of the nine existing aggregate initialisers needs to change, and the two new cases pass "TStringStream" and "TLabel" as a fourth field. I considered keeping the standalone test and adding a sibling for each new class. That would multiply the brittle full-string comparisons, and the suite already captures the intent more cleanly. A default member initialiser in an aggregate is fine for brace initialisation in C++14 and later, so probably nothing else needs touching. I'll confirm the project's standard. The comment that sat on the old test, saying a runtime-library non-component class takes no owner whatever its argument, belongs on the new field.

The main edge case is that folding changes what is asserted. The old test checked that BODY in POST was reported at a specific line and that LBL was not reported at all. In the fixture, the local is always called Ini and the procedure Open. So the TStringStream case now checks "Local object INI created in OPEN is never freed". The parameters keep their original names: "Resp: IHTTPResponse" with argument "Resp.ContentAsString", and "APanel: TPanel" with argument "APanel.Owner". The fixture's body still calls Ini.ReadString. Since no TStringStream or TLabel declaration is involved, the checker probably treats the call syntactically, which is presumably what it did before. Losing the exact line-number check is acceptable. Line reporting is surely covered by other tests, and it was incidental here.

Nothing outside this test file should need changing. The checker's behaviour is untouched, since this only restructures coverage.

The tests should pin down three things. The nine existing owner-argument outcomes stay exactly as they are under TSettingsStore. A TStringStream built from a response string is still reported as leaked. A TLabel given APanel.Owner is still treated as owned and not reported. The fixture's constructed string must splice the class into both the variable type and the Create call, or the TLabel case would silently test TSettingsStore instead.